When a document such as an EPUB, DOCX or HTML page is opened, the window title shows the file's base name even when the document carries a title of its own. The title the document gives itself should be shown while its text is unedited. Plain-text files and documents without a title should keep showing the file name.

Today frmMain::title() returns QFileInfo(m_documentPath).completeBaseName() while the document's revision still matches m_documentRevision. Otherwise it returns the text's first words. The background read only keeps the text and the notes, so a title in the document's metadata is thrown away before the window ever sees it. I'll have readInBackground call read() rather than readText() and pass document.info.title, simplified, through a new title field on Outcome. OpenDocument stores it in m_documentTitle next to m_documentPath. title() then prefers that value and falls back to the file name when it is empty. That covers plain text, and probably any format whose reader leaves the title blank.

Simplifying at read time collapses stray newlines and padding, for example from an HTML <title>, into a single line. That fits the one-line title. The edited-text case stays as it is. A test should open an HTML page whose title has padding and a newline and expect the simplified form. It should also open a .txt file and expect its base name. After inserting text, both should show the first words.